An in-memory work file cannot be emptied and handed to another use. Module compiles want to reuse the sub-files of freed modules, and a module built that way must hold the same records with the same record ids as one built in new files, even after those files held a larger module. Emptying must refuse while a stream is open on the file.

The aim is to keep the emptied sub-files of freed modules and compile new modules into them, instead of making new in-memory files each time. That only works if emptying is complete. Record ids must start at 1 again, because a module image is compared record for record, ids included. The keys must hold nothing from before. The handle must also forget its last request: the `op` it was left with (for instance `FM_OP_HOLD`) and the record buffer in `rec`. Otherwise the next start or read on the handle would act on that leftover state. So I am adding `fm_mem_reset` for the in-memory handle, returning 1 on success.

Two refusals matter. While a stream is still open on the file, emptying it would pull records out from under that reader, so it fails with `FM_ST_SCRATCH_OPEN`. Called on a closed stream handle, it fails with `FM_ST_NO_STREAM`. The test extends `RecordsThatComeAndGoNeverShareAnId`. It checks both refusals and that `op` is cleared to 0 and `rec` to null. Then it checks that a fresh start finds nothing, and that three writes get ids 1, 2 and 3. Last, it checks that a keyed read returns 7, 8, 9 even though the keys were written in the order 9, 8, 7. The blocks the caller kept by reference must stay untouched, but the earlier check runs before the emptying and so does not cover it.